When a run logs heavily, every line goes straight to the visible log with its own flush, and the run control's old handler opened the document's log file per line. A burst of lines stalls the run and, in the window, the UI. Log output should keep up without slowing the run, while no lines are lost or reordered, including on errors and at shutdown.

Today THeadlessRun::ShowLogLine writes one line and flushes FOut every time. TRunControl::LogMessage calls it for each event that passes the debug filter, then probably appends that line to the document's log file, so output cost grows with every line. I'll have the run control gather lines and file text, and hand the host a batch through ShowLogLines, which writes them all and flushes once. The host also gets ScheduleLogFlush, which calls LogFlushDue from the loop. Doing that from the loop beats a thread, because the run control stays single-threaded. The headless runner keeps one due time, FLogFlushDue. If a sooner call is asked for, it moves the time earlier, and FlushLogWhenDue clears FLogFlushOn before it calls in.

The loop must not sleep past that due time. So MillisecondsToNextTimer and WaitEvents both clamp to it, and ProcessEvents checks it even while the run control waits during a run start. Nothing may stay pending. Guarded flushes before it prints an exception. The logger gets a flush hook, and Run flushes before it puts the old pump back. Tests should check order across a batch, that the earliest due time wins, and that lines logged just before an exception or an exit still reach FOut.